When Save Analysis builds a file name, the analysis folder set in Toolkit.ini ("Load Options", InitialZlvDirectory) should become the current directory and stay current afterwards. Today the current directory never moves, so later file work does not start in the analysis folder.

Right now MakeAnalysisFileName reads InitialZlvDirectory and resolves it against QDir::current() with a QFileInfo. If that is a folder, it uses the cleaned absolute path. Otherwise it falls back to QDir::currentPath(). The current directory is never touched, and the comment says so on purpose. What is wanted is for the analysis folder to become the current directory. The simplest way is to call QDir::setCurrent on a non-empty setting and then take QDir::currentPath() as the folder. I don't need to check the result: if the folder cannot be entered, the current directory stays where it was, and that is exactly the fallback. A relative setting is still resolved from the current directory, because setCurrent does that itself. This is better than keeping the QFileInfo check and adding a setCurrent call, which would resolve the path twice.

The header comment has to say that the folder becomes the current directory. The tests also need to change. They should set the starting directory again before each case, because each call now moves it. For each case, a test should check that the current directory equals the folder holding the expected name. The save test should expect the current directory to be the zlv folder, compared by canonical path. An empty setting must leave the directory alone.